Log lines from the module now go to a Python log handler when one is set. Lines emitted from worker threads, which do not hold the GIL, must not call into Python from there. They must not be lost either. They should reach the handler, in order, before each module call returns, so the caller's logging stays complete and correct.

PythonStreamBuffer::sync currently imports sys and writes the pending text to sys.stdout or sys.stderr on every flush that has pending text. It assumes the calling thread holds the GIL. That holds for the caller of a module function, but not for worker threads that write to std::cout or flush during rendering. Touching Python objects from those threads is wrong. If sync returns early when PyGILState_Check is false, the text stays in m_pending, and the caller's next flush delivers it under the GIL. I prefer that to taking the GIL inside sync with PyGILState_Ensure, which could deadlock while the caller waits on the workers and still holds the GIL.

Log records queued for the Python handler need the same treatment. ConsoleRedirect's destructor runs on the way out of every module function while the GIL is still held. It is the natural place to call deliverWaitingLogLines before flushing the streams and restoring their buffers. That function lives in LogCalls.h, so this file must include it.

Tests should check that lines from several threads all arrive whole, keep each thread's order, and reach the owner.